A compiled while loop is slower per turn than the other loops. Each time the body finishes and the condition is to be tested, the run pushes a fresh activation for the condition. That means filling its scratch cells and pinning its form. When the test passes, the run pops the activation again. The turn's bookkeeping is also kept out of line. Tight while loops should turn as cheaply as repeat and friends do. Behaviour must not change: break or continue out of the condition still raises the while-cond error, unset! conditions still raise, and forms that are retired or recompiled mid-loop are still handled correctly.

Today the run_while path makes one bottom activation for the body. At the body's end, next_turn hands off to condition_turn, which calls the turn's ahead() and then push_condition. That pushes a second activation with the condition's form and tags it tests. When the condition finishes, condition_tested pops it and body_again resumes the bottom activation. land has to search upward with condition_running to learn whether a break or continue came out of the condition. All three of next_turn, condition_turn and condition_tested are noinline. So every iteration of a while loop pays for an activation push: the overflow check, filling the scratch cells with none, and pin counting. It also pays for a pop and an unpin, plus out-of-line calls.

My plan is to let the bottom activation take turns between the two blocks. Looping gets a pointer to the body's RepeatedBlock so the activation can get back to it. I will add a small helper that swaps in a form. It resets the base to the top, re-pins the new form and unpins the old one only when they differ, and sets arguments, entry and tests. The tests flag then means "the bottom activation is running the condition". With that, land reduces to checking bottom->tests, and condition_running goes away.

The catch is scratch size. An activation's scratch was sized from compiled->scratch, and that value is fixed when the activation is pushed. So the activation needs its own cell count, and bytes(), push, the fill in push_activation and mark_runs must all read it instead. run_statements takes an optional extra count and uses the max of that and the block's own scratch. run_while passes the condition's compiled scratch when the condition is already compiled. Function-call activations just pass form->scratch.

The condition's form may be missing, may not have been compiled at run start, or may have been recompiled larger. In any of those cases it may not fit. Then condition_turn falls back to the turn's next(), which runs and tests the condition the slow way. If a form did exist but was too big, the run ends after that test, with again still set. The next pass of run_while then sizes the activation for both blocks. If the form was simply absent, the body continues as before via body_again. Going the other way, condition_tested may find that the body's form no longer holds. In that case it returns false with again still true, so run_while picks the loop up again. One thing I am less sure about: when the bottom switches forms, its scratch still holds cells left by the other block. The collector will mark them, which probably only keeps them alive a little longer. I still need to confirm that the compiled ops never read a scratch cell before writing it.

I considered two alternatives. One is keeping a cached, pre-pushed condition activation, but that still costs push and pop bookkeeping. The other is always sizing the activation by compiling the condition up front, but the condition may legitimately have no form. Swapping forms on one activation avoids both problems and keeps the activation count flat across turns. It also makes it reasonable to force-inline condition_turn, condition_tested and next_turn.

Tests should cover several cases. A long while loop whose condition and body both call functions needs scratch in both blocks, ideally with different sizes and with the condition's the larger one. A condition recompiled larger mid-loop should be handled. A body whose form stops holding mid-loop should be handled. break and continue inside the condition must raise while-cond. return and exit from the condition inside a function must behave as before. An unset! condition must raise. A collection forced during the loop should check that scratch is marked correctly. Retired forms must be freed once their pins drop to zero.